The loopback test that drops a silent rider checks the server log for the exact phrase "rider 0 (R1) leaves: silent". This breaks whenever the server's wording or numbering before the rider's name changes. The test should only confirm that R1 is reported as leaving for silence.

Right now SilentRiderIsDroppedChatArrivesOnceInOrder searches server.log for "rider 0 (R1) leaves: silent". That pins the slot index 0 and the "rider" prefix along with the behaviour we care about. The server's departure message is probably changing in a companion change, maybe to number riders differently or to drop the index. Either way the full string no longer matches. The point of the assertion is that R1, the silent one, is removed for silence. Its index and the label in front of it don't matter here.

I could update the string to whatever the server now prints. That would just couple the test to the next reformat. Matching on "(R1) leaves: silent" keeps the name and the reason and ignores the prefix. R2 and R3 remain distinct, so the match can't hit another rider. The "results are final" check stays as it is, and so do the c3.log ordering checks on "msg: R2: hello 1" and "hello 2".